A lattice file that types an absurd number, such as a drift of -1e300 cm or 1e8 cm, is read without complaint today. It then yields NaN positions and phases. The same holds for an AijRFQ flag of 1e10, which lies beyond the integer range. Such lines should be refused with a message that names the file, the line and the offending value.

Today ReadElements runs each row handler and then adds r.length straight into elem_pos. Nothing checks whether the parameters are finite or of a plausible size. A typed 1e300 therefore propagates into NaN with no message. The AijRFQ values and the corrector code go through a bare nint, so a value past the int32 range has no defined result before the 0-or-1 check ever sees it. I want one check after row->fn(r) that walks every elem_par entry and the element length against the shared limits in the input-ranges header. Checking in one place covers every element kind, which per-handler checks would not. I also want nint to take a context string, so that an out-of-range code reports the line and names the value.

The tests should pin the refusal prefixes. A -1e300 drift must be refused as a non-finite or out-of-range P1. A 1e8 cm drift must report the element length. AijRFQ=1e10 must be refused as not a whole number, before the 0-or-1 check.